The linearity test for hostile nested shapes covers only two cases: no pipeline rule, and one simple cat-then-grep rule. Neither case has a rule whose later stage matches any program and places a condition on its arguments. With such a rule, every group or subshell piped after a matching command has to be read for its words. Such a rule could make the guard's work grow faster than the text on deeply nested or long piped inputs. The test should also cover that kind of rule, so it stays linear and still reaches its verdict.

Today NestedCommandLevelsStayLinear builds a set of shapes. These are groups, subshells and function bodies nested ever deeper, piped or not, plus long pipelines of groups. The test judges each shape at growing sizes with evaluate_command_with_rm_guard and checks both the verdict and that the work grows with the text. It loops over a single boolean, with_rule, which either leaves bad_pipelines unset or points it at one_rule. That rule matches cat and then grep by program name only, so the guard never has to look inside a group's words to decide a stage.

The gap is a stage written as "*" with an arguments condition. For such a stage, each group or subshell that follows an `a` in a pipe must be read for its words and checked for the argument. On nested shapes this could re-read inner levels once per enclosing level and turn quadratic. Other parts of the code are being reworked around how words are decoded on demand, through value_of and key_of. That makes a test that actually drives those reads worth having. I'll add a rule "a-then-zzz" with stages a, then "*" with any of ["zzz"]. None of the shapes contain zzz, so the rule never fires and the expected verdict stays the shape's own.

Rather than adding a second boolean, I'll loop over pointers to the rule vectors: nullptr, &one_rule and &reading_rule. bad_pipelines gets set whenever the pointer is non-null. I'll keep with_rule meaning "the one_rule case" so the existing verdict expectations, which depend on whether cat|grep is flagged, keep their meaning. The reading rule should then expect the same verdict as no rule. I need to check that this holds for every shape: none contains zzz, and the expectation in the loop should pick the no-rule verdict whenever with_rule is false. The label gains a third phrase so a failure names the case.

The test then pins down two things for the reading rule: the verdict is unchanged, and the growth stays within the same linear bound used for the other two cases. The comment above the test should mention the third rule.